Today the filter has no way to notice a message whose From domain failed sender authentication at our own mail server. It should honour the Authentication-Results header that our receiving host stamps, and flag such mail as forged. Because a single host-wide identity decides which header is ours, that identity has to come from a system-wide configuration file rather than each mailbox's own settings. If no id is configured, the check stays off.

Right now SendVetter_loadconf opens the mailbox's conf_file and parses the "name=value" lines inline. Splitting happens at the first "=", nothing is trimmed, and the last line for a key wins. Then it fills in defaults for "stale-queue-time" and "froms" from the account. The new forged-From check needs an "authserv-id" value, and that is a property of the host, not of any one mailbox. So I want the same format read from host_paths().sysconf. Rather than copy the parsing loop, I'll pull it out into read_conf_file(path). SendVetter_loadconf becomes that call on the mailbox file plus the defaults, so its behaviour is unchanged. load_system_conf() is read_conf_file on the sysconf path with no defaults applied. A missing system file yields an empty Conf, so "authserv-id" comes back empty and from_domain_failed treats that as switched off. Both functions need declaring in config.h, and the header comment should describe the system file too.

In filter_run I take the domain after the last "@" of run.email and pass it, with the headers and the system authserv-id, to from_domain_failed. The result goes into a new run.from_forged field. Probably the decision chain should then act on that field, which still needs a look. The tests should pin down a few behaviours of from_domain_failed. Only the topmost header bearing our id counts. Header names and ids match case-insensitively. Comments and quoted strings are ignored. A passing DKIM aligned with the From domain outweighs an SPF fail. An empty id disables the check.